There is currently no way to check whether a long play session leaks audio resources. An hour-long soak of the game through the real mixer needs a way to observe live sound records and the mixer's outstanding voices, so that a test can confirm both come back to zero and memory stays flat.

Right now a MixerSound has only a destructor that frees its buffer. Nothing counts how many of these records are alive. The SoundMixer exposes CollectFinishedVoices, Shutdown and IsRunning, but a caller cannot see how many voices the mixing thread still holds or how many voice records exist. A soak test driving the game for an hour can watch resident memory. What it cannot do is say that sounds or voices went missing. I'll add a process-wide live count for MixerSound, incremented in a new constructor and decremented in the destructor. Copying is deleted so a copy can't skew the count or double-free the buffer. The counter is atomic, because records may be destroyed off the main thread.

On the mixer I'm adding VoicesWithMixer, which first collects finished voices so that voices which have already finished aren't counted as held. It then counts the records still flagged withMixer. VoiceRecords is a const accessor for the size of records_. The soak test should check that the withMixer count and the sound-record count return to zero when play ends. It should probably also check that VoiceRecords stays bounded rather than growing with every Play.